The wide-string compatibility layer declares and implements towupper, _wtoi and StringCchLength, which nothing appears to need anymore. Every unused shim is more code to keep in step with the device's rules. I want these three helpers gone, so the layer offers only what callers actually use.

Right now the header declares towupper, _wtoi and StringCchLength next to the other string routines, and the source file implements each one. towupper maps ASCII a–z and Latin-1 0xE0–0xFE, skipping 0xF7, down by 32. _wtoi narrows at most 32 characters, turns anything at or above 128 into '?', and hands the result to std::atoi. StringCchLength wraps wcsnlen and reports STRSAFE_E_INVALID_PARAMETER when the string reaches cchMax. I believe no caller uses any of them. Because they are only declared here and defined in one source file, removing them is a clean cut. towlower, StringCchCopy, StringCchCopyN and StringCchCat stay as they are.

Before removing them, I still need to search the whole project for callers. A missed caller would fail to compile or link, so the build itself will confirm the removal. Once they are gone, the includes those three functions pulled in may no longer be needed, but other code in the file could still use them, so that needs a look. Any tests written for these three functions go too. The tests for the functions that remain need no change.